Small HTTP replies from the server are sometimes slow to arrive in full. The tail of a reply can sit unsent until the client's delayed acknowledgement comes back, which adds noticeable latency to every short response. Replies held in memory should reach the client promptly and in one piece.

Right now HttpConnection::Reply writes the header block with one m_socket->write call. When the body is in memory, it then writes the body with a second call. With Nagle's algorithm on, that second small segment can be held back until the peer acknowledges the first. The peer may delay that acknowledgement, so the reply stalls. The same can happen to the last short segment of any reply, including file bodies that Pump streams out. The sure fix is to set QAbstractSocket::LowDelayOption on the socket in the constructor, next to the read buffer size.

Turning off Nagle alone would put the head and body out as two separate small packets. So for in-memory bodies I also append the body to head and write it once, after the file branch has set m_file and m_fileLeft. The file case keeps its head-only write, and Pump handles the rest. m_replyBytes is still computed before the append, so its value does not change. A test should check that an in-memory reply arrives complete and is byte-identical. It should also check that an empty body still sends just the head.